Several loopback web server tests pass or fail depending on how busy the machine is. The out-of-descriptors recovery test sleeps a fixed short time and assumes the server has already tried, and failed, to accept while descriptors are exhausted. On a loaded machine the server's thread may not have run yet, so the test proves nothing about recovery. The two tests about the oldest client making room can fail because a client is timed out instead of evicted. These tests should check what they claim, however late the threads get to run.

In OutOfDescriptorsIsFollowedByRecovery, the test fills the descriptor table, connects the clients, sleeps 350ms as "several rounds of failing accepts", then closes the fillers. Nothing confirms that the server thread ever hit a failing accept. If that thread is scheduled late, the fillers are closed first and the recovery check passes without any failure having happened. A longer sleep would still be a guess. I want to wait on evidence: the server logging "Error: Web socket accept() error". The catch is that once the fillers hold every descriptor, the test cannot open a file to read the log. So I open /proc/self/fd/1 read-only with O_CLOEXEC just after the "Descriptors run out next" marker and before any filler is taken. A predicate reads whatever has appeared into a growing string and searches it for that text. Each call drains to end of file and picks up from there on the next call. This probably relies on stdout going to a regular file, which still needs a look. I poll with WaitUntil for up to 20s, then keep the 350ms for more rounds, and close the descriptor once the fillers are released.

I use EXPECT_TRUE rather than ASSERT for that wait. An ASSERT would return before CloseAll(fillers) and leave the process without descriptors for whatever runs next.

The two "oldest client makes room" tests rely on eviction when maxClients is reached. Their silent or partial clients can be closed by the server's own timers first if the test thread runs late. Setting requestMs, or requestCompleteMs, to 60000 takes those timers out of play, so only the newcomer causes a closure. The tests should pin down that the accept failure is really observed, and that recovery and eviction still hold afterwards.